The remove_tree test that checks removal stops at the first refusal carries its own fork, pipe, setuid and waitpid logic so that it can drop root before the removal runs. That logic is long, easy to get wrong, and would have to be copied into any other test that needs a non-root run. The test should read as plainly as the others. It should still run the removal without root privileges when the suite runs as root, and still check the system's "Permission denied (os error 13)" text. The same helper should serve the other test files too.

Right now StopsAtTheFirstRefusalWithTheSystemsText has two branches on geteuid. Without root, it calls platform::remove_tree directly and asserts that the call fails. With root, it opens a pipe and forks. The child switches to gid and uid 65534, runs the removal, and writes either "removed" or the error text into the pipe. The parent reads up to 256 bytes and waits for the child. This block is the only reason the file includes sys/wait.h and unistd.h. Any other test that needs a refused operation under root would have to copy it.

I'm moving this into a support helper, support::run_unprivileged, declared in support/unprivileged.hpp. It takes a callable that returns a std::string and hands that string back. It runs the callable in place when the process isn't root, and in a child that has dropped root when it is. The test then becomes one lambda that returns "removed" on success or removed.error() otherwise, followed by the same two expectations as before. Returning a string instead of asserting inside the lambda matters: a gtest ASSERT in a forked child never reaches the parent. Both paths should also report a success the same way, as the "removed" sentinel, which then fails the EXPECT_EQ cleanly. The old non-root path used ASSERT_FALSE, so that assertion is gone. A wrong success still fails the test, through the comparison. With the helper in place, sys/wait.h and unistd.h can leave this file.

The helper itself still needs care, and I'll check it when I write it. It must handle partial pipe reads or output longer than one buffer, and it must always reap the child. If setgid or setuid fails, it should produce something that makes the caller's comparison fail instead of passing by accident. The test should still pin down the exact error text and that the locked file survives.